The per-channel blend of own, joined and Sum gain reductions in runSpan is computed only four samples at a time. That holds even on processors where the output stage already runs eight wide under AVX2. On those machines the blend is a needless bottleneck in a loop that runs for every span and channel. The blend should use the wider path whenever the output stage does, and the narrower path whenever the output stage is forced to it. Its results must stay bit-identical to the current four-wide and per-sample results, including the block maximum it reports.

Today runSpan blends the reductions per channel with an SSE loop over groups of four, followed by a scalar tail. Each lane clamps link to [0,1] and mixes own toward grC. It scales that by dryWet and limits the result with a finiteness mask and a clamp to [0, maxReductionDb]. It does the same for joined times share, and clamps the cohesion times sumGr product to [0,1] after masking out non-finite values. It then interpolates l toward j by that cohesion factor, stores the result to gr, and tracks the largest value. Further down, the output stage decides whether to use outputEightWide from math::activePath() == math::Path::avx2. The blend never consults that choice, so it stays four wide even on AVX2 hardware.

I want an eight-wide blend that lanes for lanes matches the four-wide one. That needs __m256 counterparts of the helpers the SSE code relies on. The select is an and/andnot/or. The finite mask compares the magnitude, taken by and-ing with 0x7FFFFFFF, against infinity using _CMP_LT_OQ. The clamp is built from two selects, and the range limit reuses maxReductionDb. The clamp must keep the same order: the lo test outside, the hi test inside, both ordered-quiet. That way NaN and edge values fall through the same way as in the four-wide path. I won't use FMA or reorder the arithmetic, because bit-exactness across paths is the point. The AVX2 target attribute is already on outputEightWide, so I'll pull it into a ZQK_DUVA_AVX2 macro and use it on both.

There are two structural options. I could duplicate the whole loop inline under a runtime branch, or put the eight-wide loop in its own target-attributed function that returns how far it got. The function is necessary: AVX2 intrinsics can't be compiled inline in a function that isn't built for AVX2. That is also why outputEightWide is separate. So blendEightWide takes n, the pointers and SpanValues, writes gr, updates blockMax by reference and returns i. The existing SSE loop then continues from that i and handles any remaining group of four, and the scalar tail finishes the rest. The SSE loop already starts from the running i, so it needs no change.

The block maximum needs care. The eight-wide loop keeps a vector running maximum seeded from blockMax, then reduces its lanes with std::max into blockMax before returning. The order of comparison doesn't matter, because every g is non-negative and the running value starts at +0. So a max taken in any order gives the same float. The four-wide loop then reseeds its own vector from the updated blockMax, which stays consistent. For n below eight, the function returns 0 and changes nothing except reasserting blockMax.

The eightWide flag is currently declared just before step 7. I'll move it to the top of runSpan under ZQK_DUVA_SSE2, so that both the blend and the output stage read it. Both therefore follow the detector library's path, and forcing a narrower path there disables both wide loops at once. The second declaration has to go, or the compiler will reject a redefinition.

Tests should force each math::Path in turn. For each, feed identical inputs with span lengths that are not multiples of eight or four, for example lengths that leave three, four and seven trailing samples. Then check that gr and result.blockMax agree bit for bit across the paths. Inputs should include NaN, ±infinity, negative values and values above maxReductionDb in own, grC, joined, share and the cohesion product. They should also include link and cohesion values outside [0,1].